Drawing a wave as per-column peaks misbehaves when the start sample maps to a column far past the right edge of the view, for example with an empty wave or a view extending beyond the samples. The span should draw as silence, as it does when zoomed in.

In PaintPeaks, x0 comes from m.SampleToX(A) and is only bounded below by 0. x1 is already capped at m.Width. When A lies well to the right of the view, x0 can be an arbitrarily large column number. It then feeds into the column-to-sample mapping, which probably multiplies by the samples-per-column ratio. For a wide enough span that product no longer fits in 64 bits. I could widen the arithmetic in XToSample or bail out early when x0 passes x1. Clamping x0 to [0, m.Width] is simpler, though. It keeps every column value handed to the mapping inside the view, so the product stays bounded for any span, and it leaves the rest of the loop untouched. When A is past the view, x0 equals m.Width, x1 is at most m.Width, and presumably no column gets drawn.

The existing draw test covers an empty wave only with SetView(0, 10), which probably goes through the joined-sample line path. I want it to loop over 10 and 1000, so that the larger span reaches the column-extremes path. It should check that pixel (50, 36) is still kBlue, meaning the empty wave draws as silence.